Once Cut All starts, the user has no way to end the batch early except exiting the program. A way to stop is wanted. It should let the file being cut finish, then end the batch before the next file. It should log that it stopped and after how many files, and say so in the status line. While running, the status line should show which file of how many is being cut.

CutAll today walks every entry in ListMIDI. It sends a BatchProgress before each file and again after it, then pauses for batchPauseMs and moves on. Only the exit path, which an existing test covers, ends it early. The cleanest point to honour a stop is right after the second onBatchProgress call, once the current file is fully cut and logged. Checking earlier would leave a half-written output or a missing log line. The flag stopRequested_ has to be reset when the batch starts. Otherwise a stop asked for while nothing was running, or left over from the last batch, would cut the next batch short. The test checks that the next batch still reaches "Done!". Marking progress.done on the second report lets listeners tell "starting" from "finished". Setting LabStatus to "N of M" before the report lets the test record the status at each call.

On the last file a stop has nothing left to skip, so I check index + 1 < count and let the batch finish normally. When stopping, I write "stopped after N of M files" to the log, set LabStatus to the stopped message, and show batchSummary only when there were failures. I count as tried the files up to and including the current one. The test stops during the second file and checks that the third is never cut, along with the log text and the status sequence.